A converter backup can be restored today even when its parts contradict each other. The raw words, image, strings and user-area record are not compared, so a hand-edited or partly damaged file can still be written to the chip. A file can also restore values that normal programming refuses, such as a Vendor or Product ID of 0x0000 or strings holding control characters. Restore should refuse any backup that was changed after it was written, and say why. Backups written before this protection existed must still load when their contents agree with each other.

As far as the current round-trip test shows, `ParseBackup` only checks the file's shape: section names, hex field lengths and a few values. The test feeds it 128 arbitrary words, a 56-byte image of `i * 7` and a record beginning with 0x62, and the parse accepts all of it. So nothing ties the `[Raw]` words to the image, the strings or the user area. An edit that keeps the format intact, such as a changed ProductId or a flipped word, goes through, and a restore would write it to the converter.

I want two layers of checking. The first is a SHA-256 digest in a final `[Digest]` section that covers every byte of the file before it. Any edit then fails with "its digest does not match its content", and a malformed digest line fails with "its digest is damaged". The second is a set of internal checks that run whether or not a digest is present, because older backups have none and still need to restore. These checks confirm that the word count suits the chip type, that the chip's own checksum in the last word holds, and that the `[USB]` IDs, the `[Device]` Type, the string descriptors and the user area agree with what the words hold. A digest alone would leave old files unchecked, and internal checks alone would miss edits that stay consistent, so I use both. `ConverterSnapshot` gets a `digested` flag so callers can tell which case they are in.

A third rule applies to every file, whoever wrote it. Whatever a normal write refuses, a restore refuses too. That covers a VendorId or ProductId of 0x0000 and Manufacturer or Description strings holding a control character or a non-ASCII byte. This matches the USB settings dialog, which now refuses a zero Vendor ID. Its program test therefore has to use real IDs, such as 0x1234 and 0x5678, instead of 0x0000.

The edge cases are mostly about chip layouts. On the X series the checksum skips words 0x12 to 0x3f, where the user area sits, and words 0x40 to 0x4f are factory words that no write reaches. String descriptors are found through pointer bytes masked by the size of the raw words' bytes, must carry descriptor type 3, and must have zero high bytes. I also need to keep the existing behaviour where a converter serial containing CR LF is written with underscores, so the file keeps its lines.

The test can no longer use arbitrary words. I will add a `ChipSnapshot` helper that builds a converter as the chip lays it out. It fills in the library header with VendorId, ProductId and chip type, places string descriptors at the right pointers, puts the user-area record at 0x24 on the X series or after the strings otherwise, fills the X series factory bytes, and computes the checksum the way the chip does. Each case then runs for chip type 9 and chip type 0.

The test should pin down several things. A clean round trip must keep strings with blanks and quotes and must set `digested`. Cutting the file at `[Digest]\r\n` must still parse, with `digested` false. A table of single damages should check both error texts: the digest mismatch when the digest is present, and the specific disagreement when it is not. Those disagreements include "wrong size", a failed checksum, and ProductId, Type or Manufacturer not agreeing with the words. Finally, snapshots with zero IDs or control characters must be refused even when the file is freshly and correctly written.